When a burst of bad notification frames arrives, the rate-limited "Notification frame dropped" log keeps only one line per interval. The drops it holds back are counted only on the next line that gets written, and that line is only written when another drop comes later. If the burst just stops, those drops never show up in the log, and if the loop is stopped they are lost too. Held-back drops should be written once they are due, even with no later drop and no client connecting. They should also be written when the loop ends, and the line should break them down by reason, so the log accounts for every frame.

Right now LogDroppedFrame calls Admit(&heldBack) on the CLogRateLimit and, when admitted, appends CLogRateLimit::HeldBackNote(heldBack) to the line. So the count of suppressed drops only reaches the log on the next admitted drop. RunNotificationLoop only wakes up to serve a frame or to retry after NoClient. Nothing in it ever asks the limiter whether a pending summary is due, so a quiet stretch after a burst strands the count. The note also carries a bare number, which hides whether the held-back drops were "length out of bounds", closed connections, or a mix.

I'll move the line-building into the limiter. Admit takes the reason and fills in the whole line. Flush(&line, atEnd) emits the pending summary once it is due, or at once when atEnd is set. UntilFlush tells how long until that is. The summary names the first held-back reason and counts the rest per reason. In the loop I write any due summary at the top of each pass. While something is held back, I wait for a client with ConnectWithin(untilDue) rather than blocking in ServeNotificationFrame. On TRANSFER_TIMED_OUT I loop so the summary gets flushed. On any other failure I go through the same stop-or-pause path as NoClient. I'm folding that path into a carryOn lambda, which also flushes with atEnd when stop is set, so nothing is lost on shutdown. One thing needs a look: after a successful ConnectWithin, ServeNotificationFrame must work on the already-connected transport and not try to connect again. I could have used a timer thread instead, but that adds locking around the logger for no gain over bounding the connect wait.

The limiter test should step a controlled clock. It should check that a flush before the interval writes nothing, and that a due flush writes a summary with no later drop. It should also check the per-reason breakdown, a flush at end before the due time, and UntilFlush after each step. The channel test should poll the log and expect every frame to be accounted for within about a second, with no extra drop sent to trigger it.